The range-for loop in the WholeLines test Rfc2217LineRunsBesideAConverterLine is wrapped differently from the project's formatter output. The whole loop header is split across three lines instead of the braced list following `for (const char* expected :`. It should be reformatted to match the formatter so format checks stay clean and later diffs stay small.

The test runs the tool with `--lines` pointing at a scratch file, plus `version`. It then loops over three expected strings: two per-bus version lines and the "line bus2" summary. Each one must appear in `run.out`. Today the loop header breaks right after the colon and puts the initializer list on its own indented lines. That is not how the formatter probably lays it out. It would keep the opening brace on the `for` line and align the remaining element under the first one.

This is purely layout. The three strings stay byte-for-byte identical, including the full-width colons, and so do the order and the `EXPECT_NE` body with its diagnostic output. So the test's behaviour does not change. I will not rewrap anything else in the file. No new test is needed. The existing test should pass just as before, and the formatter should leave the file unchanged.